Laying out a large book has too high a memory peak. The catalogue file's text is built by first making the full list of catalogue lines and then joining them with CR LF. That briefly holds every line twice, and the joined string can also regrow as it fills. The cascaded document's block texts also stay alive until the cascade ends. The catalogue text should come out byte-for-byte the same, each line ended by CR LF, but without holding the lines as a list and without growing the buffer piecemeal.

Today bookCatalogueLines builds a Lines vector. The root line is the safe book title plus "<<", kBookLevel and the key. Next comes one line per chapter that has a reference point, at a level capped by the previous level plus one and by kDeepestLevel. Last comes "(END)". The layout code then passes that vector to joinLinesCrLf to get the catalogue file's text. For a book with thousands of chapters, the vector and the joined string exist side by side, and the string probably reallocates as it grows. I want a function that returns the CR LF text directly. It has to stay exactly in step with the line-producing one.

I don't want two copies of the level logic, so I'll pull the walk into a templated forEachCatalogueLine that hands each finished line to a callback. bookCatalogueLines keeps its contract by pushing each line into the vector. bookCatalogueText runs the walk twice. The first pass only sums each line's size plus two bytes for CR LF. The second pass appends into a string reserved to exactly that size. Rebuilding the lines twice costs some CPU, but it means one allocation with no slack and no doubling, which is what the memory problem needs. Chapters with an empty referencePoint are skipped in both passes, so the two passes agree. The level arithmetic stays identical, because both passes share it.

The layout caller has to switch to bookCatalogueText, and the header needs a declaration. The same effort also releases block texts as the cascade goes and drops the explicit doc.blocks.clear(); that work lives in LineBuffer and the cascade, not here. The test should pin down that bookCatalogueText equals joinLinesCrLf of bookCatalogueLines for chapters with depth jumps, odd titles and skipped entries, so any drift between the two paths shows up.